The "no default warehouse for sales transactions" message is typed out separately in the main menu's document button handler and in other places, so the wording can drift between screens. The document-existence lookup in that handler is also hand-written SQL. The handler should share both the message and the existence check with the rest of the documents code, and behave exactly as it does today.

Today botonDocumentoClick parses the search text into a key with marcaBuscada. It then runs its own SELECT against documentos_maestro, binding empresa, sucursal, documento and numero, and shows kNoEncontrado when no row comes back. It also spells out the bodega warning inline. The same sentence appears elsewhere: as a private constant in one documents source, and inline in refusal for Requisito::Bodega. I am moving that constant into the documents header as an inline constexpr string_view, kSinBodega, and pointing all three callers at it. ui::error here takes a std::string, so I wrap it explicitly.

For the lookup I call documents::header(context, *key). I still short-circuit when the key is empty, so a bad key gives the same "not found" error as before. I assume header returns something falsy when no row exists; I should confirm it really does the same four-field match. A test should check that a nonexistent key still produces kNoEncontrado, and that a sales document with an empty vBodega still shows the exact old text.